Saving a grid's changes gives misleading results when the server refuses a row. A duplicate key, a value that is too long, a lock wait, a deadlock or a dropped connection is reported as "Record not found or changed by another user". Refused rows are tried a second time, so a locked table makes the user wait twice per row. The wanted outcome:

- A refused row fails once, with the server's real reason.
- The unsaved changes stay in the window so the user can retry.
- A new row whose key came from a key counter that has fallen behind its table can be saved on the next attempt.
- While a lost connection is being restored, the status bar says so.

Today `applyDelta` makes two passes. Every row that fails in the first `Resolver` pass goes into a second pass with `WhereMode::AllColumns`. That pass's `beforeRow` throws `RecordChangedMessage()` for any non-insert row it cannot find in a fresh query. `RecordChangedMessage()` always returns the same fixed text, whatever went wrong, and callers read that text after a failed save. So a row refused for a duplicate key, or held by another session's lock, is run again. With a lock, that means waiting for the same lock a second time, once per row. The user then sees "changed by another user", which is false.

My plan is to let pass 1's `onFailure` sort failures by cause. Errors that `Resolver::isFinal` marks as final are recorded per delta row, keyed by the row's index in `delta.rows`. Those rows go straight into `result.failedRows` and are not retried. The first such message becomes `result.firstError`. When the apply is on the main connection, `DataSetProvider1UpdateError` is called only for that first message, not once per row. Only the remaining rows, the ones pass 1 could not find, go to pass 2. If none remain, I return before the extra `conn.query(sqlText)`, which otherwise costs a re-read of the table. Pass 2's failed indices now point into the smaller retry set. So I keep a separate list of the retried row numbers to map them back, then sort `failedRows`, since the final rows are added before the retried ones.

For the message, I keep the fixed "not found" text in one place and use it where a row really is missing. `RecordChangedMessage()` then returns the last apply's first error if there was one, and the fixed text otherwise. Both `Kevra_UpdateDelta` and `UpdateDeltaDW` clear that error before the apply and set it after. I make the state `thread_local` rather than a member or a plain global, because applies can run off the main thread and callers read the message right after their own save. A thread-local set of duplicate-key rows is filled in `onFailure` using `databaseErrorCause`.

For counter keys, `GetSerialNumber` remembers the last 64 numbers it handed out on this thread, with the counter name. After a `ClientDataSet` save that has duplicate-key rows, I check each refused insert for numeric values, skipping strings and byte arrays, that match a remembered number. For each match I read `max(column)` from the first table of the SQL. I then raise the serial with `greatest` so the counter never moves backwards, take a fresh number, and put it into the dataset's row. I only edit the row when the dataset is in Browse state, then restore the record position. Any `DataError` is swallowed, so the next retry simply fails the same way and says so. Matching by number alone can hit the wrong counter, but the same counter taken twice just picks the latest.

`ProviderBeforeUpdateRecord` should use the resolver's bound statement and `resolver.execute` in place of a literal text statement and `c.execute`. That way large values and the server's packet limit are handled the same way as in the plain path. For the status bar, I attach a state hook to the main, mirror, DW and report-centre connections. The hook writes panel 3, and only on the main thread.

A test should build about two thousand edited rows, with another session locking a few of them and a short lock wait. It should pin down that there is exactly one lock wait, and that the message names the cause and not "changed by another user". It should also check that the change log still holds the unsaved rows, and that no second-pass retry happens.